The window tests repeat the same scaffolding from file to file. Several files each define their own little accessor for the standard user defaults, the sites tests carry a private "tear down and start the app again" routine, and nearly every literal is wrapped in QStringLiteral even where a plain string would do. The duplication drifts, and the noise buries what each test checks. The tests should read as plain statements of behaviour, with the shared fixture supplying the common pieces once. No test should change what it verifies.

In the sites tests there is a file-local `store()` that returns `UserDefaults::standardUserDefaults()`. The `Sites` fixture also has its own `restart()`, which resets `app`, calls `settings.restart()` and then `startApp()`. The window-state tests define an identical `store()`. The browser tests call `UserDefaults::standardUserDefaults()` directly, once through a local reference named `store`. Nearly every host name, site name, path fragment and key passed to these helpers is spelled `QStringLiteral(...)`.

Nothing here is broken. The cost is repetition and noise. Each copy of `store()` is one more place that has to change if the defaults accessor ever moves. Relaunching the app is a fixture-level action, yet only one test class can do it. The `QStringLiteral` wrappers make lines like `choose(QStringLiteral("second"))` harder to scan than the behaviour they exercise. I plan to rely on `WindowFixture` for both pieces: a `store()` that every window test sees, and a `restartApp()` that does what the sites fixture's `restart()` did today. With that in place I can drop the local helpers and call the fixture's versions directly. I will check the fixture and give it those members where they are missing. Whatever `restartApp()` does must keep the order reset, settings restart, start. The first sites test depends on the saved sites surviving the relaunch.

The simpler path would be to keep the local `store()` copies and only strip the literals. That leaves the duplication in place, and I would still need one shared restart. I am not moving `settings.restart(); startApp();` in the window-state test over to the new helper here. That sequence runs while an app from the first half of the test still exists, so I am leaving it as it is.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString`, so the test target must not define `QT_NO_CAST_FROM_ASCII`. I need to confirm that in the build. Overloads need a look too. `store().setValue("first.example", Setting::Host)` must still land on the string or variant overload and never on an unexpected one. If it takes a `QVariant`, its `const char*` constructor is an exact match, but I will check the signature. Concatenations such as `rootUrl() + "sub/"` and `SiteStore::storePath() + ".corrupt"` are `QString` plus `const char*`, which Qt handles. Comparisons with `currentText()` therefore still compare `QString`s. The `QStringList` initialisers already use plain literals, so they need no change.

The same cleanup touches sibling test files. The window-state and browser tests use the shared `store()`. The browser setup writes its tree through a batch file-writing helper instead of one `writeFile` per path. The queue tests gain small fetch and send helpers. All of that has to compile against the fixture at once, so I will update the fixture together with these files. The non-ASCII literals, such as the folder and document glyphs and the hostile escape-sequence filename, now go through the implicit conversion. That conversion is UTF-8 in Qt 6, so those names should still come out the same. I want that confirmed by the tests that check them.

No new test is needed, because the point is that behaviour stays put. Every existing expectation should pass unchanged. That covers the chooser contents across a relaunch, the current site after restart, the sites file staying owner-only readable and writable, the duplicate-name refusal message, the `.corrupt` copy holding `{ not json`, and a link leaving both stored files byte-for-byte identical. If any of these shifts, the refactor changed meaning, most likely through an overload picked differently or a different restart order.